The MIDI keyboard should prefer the emulated card's synth port, but the session loading the AWE manager cannot tell whether it loaded the emulated card's library or some other one. It also forgets which library it was asked to load. The session should report both.

Right now CAweSession::LoadLibrary receives the library path, hands it to dlopen, looks up the entry point, and then drops the string. Nothing afterwards can ask which file the manager came from. That is why the keyboard code has no way to pick the emulated card's synth port. I'll keep the requested string as a member and expose it read-only. I'll also add a predicate that compares only the filename component against kAweManagerLibraryName. The caller can pass either a full path or a bare name, so comparing the whole string would miss real matches. I'll rename the LoadLibrary parameter so it no longer shadows the new member.

The predicate should also require IsAvailable(). A path that merely ends in the right name but fails to load is not a card. Tests should cover three cases: a copy of a working library renamed to the emulated name counts as the card; the same library under its own name does not; and a missing file that has the emulated name does not. The keyboard's port choice probably still needs to be wired to this.